In the cheat list of a game, cheats can only be switched on or off for the rows that are selected. A user with many cheats has to select them all by hand, and an active search hides rows that are then missed. I want "Enable all" and "Disable all" commands, in the list's context menu and the window's toolbar. They should act on every cheat of the game, including cheats the search hides, and leave the search and sort as they are. When the library cannot be written, the user should be told why, and the list should show what is really stored.

Today the context menu of the cheat view offers "Save & Quit" and "Add" when nothing is selected. With one row selected it adds "Enable / Disable", "Edit" and "Delete", and with several rows it drops "Edit". Switching states only ever touches selected rows. I want two more entries that do not depend on the selection at all. They belong after a separator so they read as a separate group, and they appear in all three menu states. The existing menu test should expect the same leading entries as before, followed by an empty separator text and then "Enable all" and "Disable all".

The main decision is what "all" means. The view can be filtered with find(), so "all visible rows" is one possible reading. But a user who runs a search and then asks to enable all would be surprised to find hidden cheats left untouched. So the commands act on every cheat stored for the game's CRC, and on nothing under another CRC. The test inserts a cheat under "OTHERCRC" and checks that its state does not change in either direction. After enabling with the "max" search active, the list should still show only the two matching rows, both on, while the database shows "other" on as well. Clearing the search then brings back three rows. The view keeps its search and its sort, so the data is reloaded in place rather than reset. The test switches to another sort with refresh(3) before disabling, then sorts the shown strings itself, so it does not depend on the row order that sort gives.

Neither command should ask for confirmation. They are reversible, unlike delete. The test checks that no prompt appears on the happy path.

The second concern is failure. If the library refuses a write, for example a read-only file, the user should get one warning titled "Fail", parented to the view. Its text should start with "The cheat database could not be changed: " followed by the database's own reason. Afterwards the list must show what is actually stored, not what the user asked for. So a failed toggle must not flip the display optimistically, and the view should reload from storage after any attempt. This applies equally to the existing switch and delete actions and to the two new ones, so one data-driven test covers all four by object name. PRAGMA query_only=ON gives a reliable refusal. Delete asks its confirmation first, so the test answers Yes, then counts exactly one warning and checks the rows still read "a:x" and "b:".

Nearby tests suggest that the same reason-reporting is being wired into the game dialog and the game deletion path. The toolbar is also expected to show the two actions with on/off icons after "Save & Quit" and a separator. The actions therefore need stable object names, enableAllAction and disableAllAction, so the menu, the toolbar and the tests can all find the same QAction. switchAction and deleteAction already follow that pattern.

The storage side probably needs a game-wide state update that reports its error text. The view and the dialog should share one message prefix so the wording stays consistent. I still need to look at how the existing write helpers return errors today, and whether they already expose the driver's reason.